Name lookups that hang are each left running on a thread of their own, and only a fixed number of those threads may exist at once. A status report polls the same printers every 30 seconds. When one printer's name hangs, every poll starts yet another lookup of that same name. Soon the hanging name uses up every place, and lookups of other, healthy names time out waiting for one. A repeated ask for a name whose lookup is still running should share that lookup and not take a new place. Once a lookup has ended, the next ask should look the name up afresh.

Today `resolveWithin` runs the installed resolver on a detached thread and counts those threads in `PendingLookups::count`. Before starting one it waits, within its deadline, for the count to fall below `kMaxPendingLookups`, and returns "i/o timeout" if it does not. Each call makes its own `Lookup` and its own thread. The thread decrements the count only when the resolver returns, so a resolver that never returns holds its place for good. Nothing links two calls for the same host. A name that hangs and is asked about repeatedly therefore holds one place per ask, until every place belongs to it and other names can no longer start.

My fix is to key the pending threads by what they look up and let a caller join a lookup that is already running. I'll replace the counter with a map from (host, port, socktype) to the shared `Lookup`. The map's size takes the place of the count, so the limit still holds. The wait predicate changes too: a caller may go ahead at once if its key is already in the map, or if the map has room. Whoever finds the key reuses that `Lookup` and waits on its condition variable within its own deadline. Whoever does not find it inserts a fresh one and starts the thread. I considered caching results instead, but that would reuse answers after they end, and the wanted behaviour is only to avoid duplicate work while a lookup runs. The key has to include port and socktype, because the resolver takes both and the answers may differ.

Ordering matters at the end of a lookup. The thread should remove its key from the map before it publishes the result. Then a caller that hears the answer and asks again starts a new lookup and does not grab an entry that is about to vanish. A small `finish` helper erases the key under `pending.mu` and then calls `notify_all`. It is `notify_all` now, not `notify_one`, because a removal can both free room and matter to callers waiting on any key. If creating the thread throws `std::system_error`, the same helper has to run. The `Lookup` must then be marked done with the error and its waiters notified, since other callers may already have joined it in the meantime. The starter returns the error text as before.

Because several callers may now read the same `Lookup`, the result must be copied into `out`, not moved out. Otherwise the first reader would empty the addresses for everyone else. `PendingLookups` has to be declared after `Lookup` so the map can hold `shared_ptr<Lookup>`. That needs `<map>` and `<tuple>`. It stays heap-allocated and never destroyed, for the same reason as now: abandoned threads may end during exit.

The header comment above `kMaxPendingLookups` should say that an ask for a name whose lookup still runs waits for that one. The existing test that asks a hanging name twice expects two resolver calls. Now the second ask joins the first, so that expectation becomes one.

New tests should pin down three things. First, many more callers than `kMaxPendingLookups`, spread over a few names that hang, should all time out but cause only one resolver call per name. Second, the same name on another port should count as a separate lookup. Third, with a resolver that returns an error immediately, three sequential asks should cause three calls, so an ended lookup is never reused.